Opening the configured serial port happens on the window's own thread: at start-up, when the line watch retries, after the computer wakes, and when the setup dialog is confirmed. When the device or its driver is slow to answer, the whole window freezes until the open returns, and a driver that never answers can leave it hung for good. The program should stay responsive during every port open. The port should show as not open until the answer arrives, and the program should still close cleanly while an open is under way.

Today `OnCreate` calls `OpenConfiguredPort()` directly and builds `LineWatch_` from whether that returned `PortOpen`. The line watch's retry goes through the private `ReopenLine`, and the setup's confirm reports through the public `PortReopened(PortState)`. All of these run the open on the UI thread, so a stuck `CreateFile` or a slow configuration call blocks message handling. `CloseMainWindow` stops the line watch and the reader and then ends the setup dialog's probes with `EndPortProbes()`, so that no probe outlives the program.

I mean to move every open onto a worker that the form owns, an optional `PortOpener_` built in `BuildComponents` with the window handle and a new `kPortOpenedMessage`. It posts back when the open finishes, with wParam carrying the open's number. The public entry becomes `ReopenPort()`, which stops the reader, shows the port as closed and starts an open. The retry, the wake and the confirm all use it, and `PortReopened` becomes a private step that `OnPortOpened` calls. At creation the state starts as `PortClosed`, the watch is told it is reopening, and `Uart` is handed to the opener with `Settings.PortNumber`. Numbering each open matters. A retry or a confirm can start a new open while an older one is still hanging, and the older answer must probably be dropped rather than applied over the newer state.

On close, the line watch is stopped first and then the reader. After that, resetting `PortOpener_` cancels any pending open and waits briefly, and `EndPortOpens()` replaces `EndPortProbes()`. A driver that ignores the cancel is left to end with the process. The setup dialog's probe include goes away here, and the setup side needs a look so it uses the same path. A test should check three things: an answer with a stale number is ignored, closing with an open pending does not hang, and the state reads as closed until the answer comes.